The PulseAudio loopback test file does not follow the project's formatting style. The access specifiers in the small helper classes (QuietView, QuietHost) sit flush at column zero instead of being indented. A few expressions run past the line-length limit: the skip condition, the message that explains why the test is skipped, and the "clean run" check in the lambda. The file should be reformatted to match the rest of the codebase so the style check passes and diffs stay readable. Behaviour must not change.

The test declares two stub classes, QuietView and QuietHost, and both put `public:` at column zero. The rest of the project probably indents access specifiers by two spaces. In DominantPeakAtTheLoopbackLatencyTwice, three statements run past the column limit. The first is the guard that tests `server == nullptr`, `index < 0` and `cards.InputSupports(index, MakePcmFormat(2, 48000, 16))`. The second is the `why` string, built from a ternary on whether PULSE_SERVER is set. The third is the `clean` lambda, which requires `peakValue > 0` and a ratio above 40 dB of `peakValue` over `std::max(largestOther, 1e-9)`. The cause is only that this file's layout does not match the formatter's output. Nothing here is wrong with the logic.

I plan to apply the formatter's output rather than rewrite the code by hand. I will not pull the skip message or the dB computation into named helpers. That would read a little better, but it would turn a style-only change into a semantic one. It would also make the change harder to review as "formatting only".

I only move tokens. I indent `public:` by two spaces. I break the guard after `index < 0 ||`. I put the `why` initializer on its own continuation, and I join the "no usable" branch onto one line. I break the `clean` return after `&&`. Then I check the edge cases. The adjacent string literals "PULSE_SERVER is not set; scripts/test.sh " and "starts one" still join with the space kept. The `InCi()` FAIL-versus-GTEST_SKIP split and the `> 40.0` threshold stay the same. No new test is needed. The existing test, and a clean run of the style check, are enough to confirm that nothing changed.